Today pkgtool cannot say how the launcher should behave. An author has no way to pick deployment mode, where the setup program's exit code is passed on and refusals stay silent. Nor can they give the launcher's fatal texts in other languages. The build needs to take these settings from the command line or setup.json and write them into the stub. Describe and recipe export should report them back, so packages can be localised and scripted.

BuildOptions holds every setting the build reads from the command line or setup.json, plus a map of where each value came from. Nothing in it speaks for the launcher's own settings. The header includes FileIo.h but nothing that models launcher options. I want a single LauncherOptions member with a comment. I won't scatter passExitCode, languages and texts as loose fields here. The same header has to serve MakeLauncherSettings, recipe parsing and describe. Keeping it in its own header lets those files include it without pulling in all of BuildOptions.

The detached flag is an edge case. It already lives in BuildOptions, and the launcher settings need it too. I won't duplicate the option. MakeRecipe will copy o.launcher, set detached from o.detached, and only then build the stub, so the stub has to be made after the settings. Errors should still name their source through o.Source. A test should pin down two things. First, a recipe's passExitCode, launcherLanguages and launcherTexts make it into the stub. Second, describing that package or exporting its recipe gives the same values back.